The print path still passes bets around as raw strings, the bet type as a character code ('S', 'B', 'M'), and the sheet kind as a Numbers3 yes/no flag. The rest of the code now has proper game, bet-type and lottery-number types. The mark-sheet layout, the print job and the print dialog should take those typed values instead. Bad digits and unknown codes then can't slip through quietly, and Numbers3 versus Numbers4 is stated explicitly.

Right now PrintEntry takes a bool numbers3, a string_view entry and a char printType. For 'M' it walks characters 1 and 2 of something like "*23". Otherwise it walks the first three or four characters. Any character that isn't '0'..'9' is skipped without a mark. PrintJob stores the same bool, char and vector of strings, and the dialog exposes pubStrMark as a char plus pubBlnNumbers. I want everything keyed on common::Game, common::BetType and common::LotteryNumber. PrintEntry can then use entry.isMini() to start at row 2, entry.digit(i) for each column, and digitCount(game)+1 for the bet-type row. GetMarkTop takes the Game and chooses the row pitch from it. I'm replacing the bool with the enum rather than keeping it as an overload, so callers can't pass a meaningless flag and the type row isn't hardcoded to 4 or 5.

PrintJob's constructor and members, its step call, and the dialog's public fields all need to follow. The dialog now gets a pubGame. The tests need updating too. The PrintJob gtest builds entries through LotteryNumber::ofValue. The Mini case and this PDF-marks test use a shared entryNumbers helper that parses strings like "905" or "*23" for a given game. The PDF test should still show that rendering the six Numbers3 straight entries across two sheets yields blobs matching PrintEntry's expected rectangles within the twip tolerance. Mini pairs must keep row 1 empty.